The millisecond timer is about to start counting from the system's start rather than from a fixed offset at process start, so its readings can wrap past 2^32. GetMessageA's idle wait until the backend's next event must still sleep for the right time when that happens.

Right now, when no message is queued and the display backend reports a next event time, GetMessageA unlocks, reads timeGetTime and sleeps for next minus now if next is larger, otherwise zero. That comparison is plain unsigned ordering. Once the clock counts milliseconds since system start and wraps every 49.7 days, it breaks. A next event just past the wrap compares as smaller than a now just before it, so the loop spins with zero sleeps. The opposite order would ask for an enormous sleep.

The fix is to take the unsigned difference next minus now, read it as a signed 32-bit value, and sleep that many milliseconds if it is positive, else zero. This is the usual wrap-safe idiom. It holds as long as the gap is under about 24.8 days, which a scheduled input event easily is. The headless backend's PollEvent needs the same signed comparison, and I need cstdint for std::int32_t. A test could pin a next event just across the wrap and check that the sleep is short, not zero-spinning and not huge.